The flaky two-output drag test sometimes leaves the first output showing an early step of the drag until release. It is documented only as "not fixed yet". The cause should be recorded next to the test, so nobody hunts for a bug in our painting or frame callbacks.

The comment above ARegionAcrossBothIsDrawnOnBoth says that in some runs the first output keeps showing an early step of the drag while it is held. Every window of ours is painted, but that output's picture is not shown until the release. It calls this unexplained and "not fixed yet". I have traced it to the compositor: with sway's direct scan-out turned off (the -Dnoscanout build option), the same loop passes. So the stale picture comes from sway 1.7 presenting our full-screen buffer directly on the output that does not have the pointer. It does not come from our rendering or frame-callback handling.

I only extend the comment. I leave the test body alone, because the failure lives outside our code. Hiding it with a retry or a looser check would also cover up any real regression on our side. The note names the sway version and the build option, so anyone revisiting the flake can reproduce it. No other code needs to change.